Saving and opening readings do not agree. The writer saves a name or place of any length, but the reader skips any line longer than its limit, so such a reading cannot be opened again. A reading that is short, cut off mid-line, uses bare line ends, or has control characters in its personal texts opens silently with defaults or odd text. Anything after the seventeen lines is ignored, so readings can never carry more than birth data. Refuse to save what cannot be read back, refuse damaged files with a clear reason, and allow later lines without changing today's files.

Today MakeReadingLines takes the chart state plus a separate zone slot, and ReadingFileBytes encodes the seventeen lines with no check on their length. On the other side, ReadReadingFile asks for at most seventeen lines of at most kReadingMaxLineBytes each, and the header says anything longer is skipped. A name longer than that limit saves without complaint and then fails to come back. LoadReading fills a ReadingValues in which a line past the end of a short file just keeps its default. RestoreFormFromReading copies the values into the form, and ReadingIntoForm validates the result. Nothing after line seventeen is looked at, so the format has no way to grow.

The cause is that writer and reader follow separate rules. I want one rule: a line is at most kReadingMaxLineBytes bytes before its CR LF. ReadingFileBytes now takes the ChartState and fills a byte string. If any line is over the limit, it returns a sentence naming that line, such as "The name is too long to be saved in a reading (at most 65536 bytes).", and leaves the bytes empty. WriteReadingFile then never calls WriteFileAtomically, so an existing file stays as it was. The zone slot comes from the state's ZoneSlot, so the extra parameter goes away.

For reading, I'd rather read the whole file, up to a bound, and split it myself than keep the line-bounded reader. Only then can I tell apart a line cut short, a line ending in a bare CR or LF, a line over the limit, and a missing line. Each gets a "damaged" or "incomplete" message naming the line by number and by what it holds. The bound is the most lines times the limit plus two bytes each. A file of nothing but line ends still gets the old "is empty" message, even when its splitting failed. Short files are now refused instead of filled with defaults. That is a deliberate change in behaviour.

To let the format grow, I'll reserve lines after the seventeen as "Key=value". A table says how to write and read each one, and lines must come in table order, each at most once. The writer adds a line only when the chart needs it, so a reading without such lines is byte for byte what it was. The table starts empty, so any extra line is refused as not understood. The splitter lets exactly one line past the maximum through, so that the added-line reader can name it.

I'll also drop the ReadingValues stage and parse straight into BirthFormData. Each number, flag and text table then points at the form member it sets, and the line names move into one array that both writer and reader messages use. The flag rows keep the old mapping: East selects option 0, South selects option 1, and daylight saving ticks the box. Name, city, state and country are refused if they hold a C0, DEL or C1 control character. ListNumber keeps its no-leading-zero rule and shares digit parsing with ParseDigits, which the report options code also uses now. ReadingIntoForm goes away, so callers and the place where ValidateInput now runs still need a look.

Tests should pin down several cases. The seventeen-line bytes equal the plain encoding of MakeReadingLines. No text can add a line end. A line exactly at the limit saves and loads, while one byte more is refused and leaves the old file untouched. Round trips restore the expected form. Truncated files, bare line ends, overlong lines, stray extra lines and control characters each get their own message.